Exporting a large height net to DXF is slower than it should be. Every vertex is formatted through several temporary strings and a printf-style call, so the time grows noticeably with grid size, and users exporting big maps wait for it. Along with the other text formats, the DXF writer should spend its time writing, not formatting. The file it produces must stay byte-for-byte the same: the same group codes and line ends, integer x and y offset by 500, and heights right-aligned in eight characters with two decimals.

Today the DXF writer builds its output in a small TDxfText helper that appends each line plus kLineEnd to one string. The header and footer are cheap, but the per-vertex work is not. For every point it calls std::to_string twice for X + 500 and Y + 500, snprintf with "%8.2f" into a 32-byte buffer for the scaled height, and then passes twelve separate lines through a variadic Lines call. The reserve estimate of 80 bytes per point is fine, so the cost is in the formatting, not in reallocation. That cost is paid once per grid node, so it is the hot path.

Most of each vertex record never changes. The text from " 0" and "VERTEX" up to " 10", the line end and " 20" between x and y, the line end and " 30" between y and z, and the trailing line end with " 70" and "    64" are all constant. I will build those four pieces once before the loop and append them. Only the three numbers then need formatting per vertex, and I can write those straight into the output string with std::to_chars from small stack buffers. That avoids temporary strings and snprintf's format parsing. It also does not depend on the C locale, which snprintf does. The header can become one call to a plain Lines function that returns the joined text, and the TDxfText class goes away. The cstdio include can be replaced by charconv.

I could also have kept TDxfText and only swapped snprintf out. But that still runs the twelve line appends and two to_string temporaries per vertex, and the constant pieces are where most of the bytes are. Writing straight into one string fits how the XYZ writer is being changed at the same time, which also moves to to_chars and direct appends.

The main point to get right is the height. "%8.2f" means fixed notation, two decimals, right-aligned in a field of eight, and wider with no truncation when the number needs more room. Fixed to_chars with precision 2 gives the same digits and the same sign handling. I then pad with spaces on the left only when the result is shorter than eight, so "-1234.56" (exactly eight) gets no padding and longer values are written in full. The input is point.Height times UnitScale times 0.05, which is probably bounded by the stored height range. Still, the digit buffer must be comfortably wider than any value that can occur, because a to_chars overflow would not fail in a visible way. The coordinates stay plain decimal integers, as to_string gave them. I pass them as int, which I believe matches the point fields, though that is worth checking.

The output layout must not move at all: the POLYLINE header with its 71 and 72 group values, each VERTEX with layer 0 and flag 64, then SEQEND, ENDSEC and EOF. Progress ticking per point and the final WriteOrThrow stay as they are. I will reserve the header length plus 80 bytes per point plus a small margin, so the single string should not need to regrow.

A test should export a small net with known values and compare the whole file byte for byte against the current output. The heights should include zero, a negative value, a value that rounds at the second decimal, and one wider than eight characters. It should also check that X and Y come out offset by 500, including for negative coordinates if those can occur, and that kLineEnd follows every line, including the last "EOF".